Two problems with the FA(3) invoice XML. First, an invoice issued to a fiscal receipt is either refused as "Ta grupa nie ma wystawionej faktury." or sent as a plain VAT invoice, with nothing that marks it as issued to a receipt or names the receipt. The receipt's number and date need to appear in the structure. Second, a negative amount such as a correction difference can lose a cent when it is rounded, so the amounts written disagree with the document. Both must come out right before the files go to KSeF.

Today `amount` calls `m.roundedHalfUpToCents()` and then divides the absolute units by 100, so the value appears to be held at four decimals. Half-up rounding breaks the symmetry for negatives. A positive half cent goes up in size, but a negative half cent probably moves toward zero, so a difference like −x.xx5 is written a cent short of its positive mirror. A correction is exactly where negative differences occur. I want rounding half away from zero, and the simplest way is to take the raw `m.units()`, add 50 to the absolute value, divide by 100, and attach the sign only when the rounded cents are non-zero. That keeps the existing rule that avoids writing "-0.00". I choose this over a new rounding helper on `Money`, because the symmetric behaviour matters only for how this structure writes amounts.

The receipt problem has two parts. `fa3Invoice` accepts a group only if `Typ` equals `kInvoiceIssued`. A group whose invoice is issued to a receipt probably has a different positive type, so it is rejected before anything is built. I am relaxing the check to any positive type: zero or below still means no invoice and still throws the same message. I should confirm what the other positive values of `Typ` mean, so that nothing that is not an invoice gets through.

The second part is the XML itself. I read the group's payments through `groupPayments`, and every payment whose type is `kReceiptType` becomes one text entry: "nr <number> z <ISO date>", with spaces removed from the receipt number. If there are any, I write `FP` set to 1, then one `DodatkowyOpis` per receipt with the key "Paragon fiskalny" and that text as the value. If there are none, I write nothing, so ordinary invoices are unchanged. The elements go right after `RodzajFaktury` and before the invoice lines, because the schema fixes the order of children in `Fa`. I am leaving corrections without this block for now.

While I am in the builder I am making `m_exemptionBasis` private and adding a setter. Both entry points assign it from outside before `start`, and a public data member next to the methods looks like an accident. `fa3Invoice` sets it from `d.exemptionBasis`, and `fa3Correction` sets it from `exemptionBasis(db)`, the same values as now.

In `fa3Correction` I am dropping the `c.id == 0` check. I expect `loadCorrection` to report a missing correction itself, so the check is redundant. I need to verify that before relying on it: if `loadCorrection` returns an empty value instead of throwing, the check has to stay. The offline validator now also resolves the ministry URLs from the schema folder, which lets the generated files be checked against the official set in tests.

Tests should pin down several things. `amount` must write a negative value with a half cent at the same magnitude as its positive counterpart, and a value that rounds to zero must carry no minus sign. A group with one or more receipt payments must produce `FP` and one `DodatkowyOpis` per receipt, after `RodzajFaktury`, with the number's spaces stripped and the date in ISO form, and the document must validate against the schema. A group without receipts must produce no such elements. A group whose `Typ` is zero must still throw.